In the interface-editing window, pressing Tab or Shift+Tab inside either multi-line box types a tab character instead of moving focus. Those boxes are the WHERE clause box (TXTAVANZADO) and the advanced SQL statement box. This is more than a keyboard nuisance. A tab typed at the start of the WHERE clause makes the saved text read back as a full statement when the record is reopened. The clause box then shows empty, and the clause is lost on the next save. Tab and Shift+Tab should leave both boxes without changing their text, and saved clauses and statements should reload exactly as typed.

Today both multi-line editors keep the default plain-text-edit behaviour, so Tab inserts a literal tab and focus stays put. On its own that is only awkward for keyboard users. The real damage comes from how the saved SQLAvanzado value is read back. The loader probably tells a bare clause from a full statement by looking at how the text begins. A leading tab likely defeats that check, so "\tWHERE 1=1" is taken for a statement: advanced mode is switched on and the clause box is left empty. The next F9 then writes the empty clause over the good one.

I could make the loader tolerate leading whitespace. That would only hide one symptom, because tabs would still be typed into SQL the user never meant to indent, and keyboard navigation would still be broken. The root fix is to stop these boxes from accepting Tab at all so it moves focus. On a QPlainTextEdit the usual way is tabChangesFocus. The boxes need a careful look, though, because the statement box is held in txtFields[3] and is cast to QPlainTextEdit in the test, so I need to confirm its real type before setting anything on it. It may also be worth having the loader trim the text anyway, but focus movement is the main change.

Edge cases matter for the focus order. From either box, Tab should land on CmdAnterior. Shift+Tab from the clause box on step 5 should go back to the grid MSFlexGrid1. From the statement box on step 6 it should go to the tab bar of SSTab1. If the tab order in the window setup is wrong, fixing Tab will simply expose that, so I may need to adjust setTabOrder calls too. The clause's frame only shows for an export, so the test has to select OptExporta[0] first or the box is hidden and cannot take focus.

The test walks through both cases. It puts focus in the box, presses Tab and expects CmdAnterior, then presses Backtab from there and expects the box again. It types the text, presses Backtab and expects the previous widget, with the box's text unchanged. After that it saves with F9 and checks that V_TA_INTERFACES holds exactly the typed text. Finally it reloads the record by name and Return, and asserts that bModifica is set, that chkAvanzado matches the case, and that the box holds the text again. This pins both the focus behaviour and the round trip that used to lose the clause.

The new test needs the QCheckBox, QPlainTextEdit and QTabBar includes.